The double formatting header has drifted from the vocabulary the rest of the formatter uses. Its comments call a format item's settings a "spec" in several places, while the top-level documentation talks about items and their codes. It also still carries a small inline helper, fg_FloatFromBool, that stores 1.0 or 0.0 for a bool and does not belong to float formatting. I want the header's comments to use the item/settings wording, and that stray helper gone, so readers see only what the double kind really offers.

Right now the header describes CFormatFloatDigits as the digits of a double "under a spec". The comment on fg_ClampZeros says no "spec" can ask for gigabytes. fg_WriteFloatText says "the spec must have passed through fg_FormatFloatDigits", and fg_FloatCode applies a code "to the spec". The type and parameter names (CFormatFloatSpec, _Spec, o_Spec) can stay as they are. It is the prose that mixes "spec" with the items-and-codes language the format header uses. So I'll reword those four comments to "an item's settings" or "the settings". I won't rename the type, because that would spread into every caller for a purely cosmetic gain.

fg_FloatFromBool is a one-line inline that turns a bool into 1.0 or 0.0. It has nothing to do with laying out digits, and it sits oddly between fg_DecimalExponent and NFormatImpl. Before I delete it, I need to search the project for callers, since it is in a header and anything could include it. If something does use it, that caller should just write the conditional itself.

No behaviour changes here, so no new test is strictly needed. The existing tests still have to build once the helper is gone, and that is what catches a missed caller. Alongside this, the top-of-file format documentation should probably list the double codes and argument kinds. A wide-character test for doubles through the same codes would help too. That way the float path stays covered while I touch this header.